Zoomed out on a toolpath of millions of moves, the view is slow to draw. Groups of moves outside the picture are already skipped, but every move of every visible group is still walked and turned into strokes, even when a whole group lands inside a single pixel. A group that small should cost about one point, not thousands of segments, so that drawing time follows the pixels covered rather than the move count. The Qt window and the SVG export should both still show such a group as a visible dot, with no change to how nearby moves are picked.

Today walkMoves asks the visitor whether each group's box is wanted. For the StrokeBuilder, wanted means groupVisible: the screen extent of the box, padded by edgeMargin, overlaps the picture. An unwanted group is skipped whole. Any visible group has all its moves walked, with arcs cut into chords and points closer than a pixel merged. When zoomed far out, many visible groups project to less than a pixel, and each still pays the full per-move cost. The merging only shortens the output. It does not save the walk.

The plain yes/no answer becomes three answers. A group is hidden if it lies outside the padded picture. It is a dot if both its screen width and height are under 1. Otherwise it needs every move. I put that in an enum GroupDetail and have visitors return it from detailOf in place of wanted. In walkMoves, anything other than Moves takes the existing skip path: skipped() is called, the index jumps to the group end, and the arc index is recomputed. For Dot, it first calls visitor.dot with the box. StrokeBuilder::dot closes the open stroke and emits a stroke of a single point at the centre of the screen extent. The style is Deviation0 when deviation bands are set and Cutting otherwise. The group may hold rapids, but at one pixel the cutting style is the honest summary. The nearest-move finder keeps its reach test, maps it onto Moves or Hidden, and ignores dots, so picking behaves as before. I considered making dots a sink-level merge instead. That would still pay for the per-move walk, and the walk is the cost being removed.

The sinks need to draw a one-point stroke. In the SVG writer, a polyline with one point renders nothing, so endStroke repeats the last point when the count is one, and the style gains round line caps. In the Qt painter, one drawPolyline call per stroke would now dominate, so strokes go into per-style batches of lines and dots, drawn once at the end. A stroke that never leaves its pixel becomes a dot, each pixel marked once per style. That marking uses a bit per style in a byte, which holds because there are six styles. Smaller groups make the dot case more common, which is probably why movesPerGroup drops from 4096 to 1024. The header comment describing the renderer should mention the dot case too.

Edge cases: the strict `< 1` comparison means a box exactly one pixel across still draws its moves. A dot group partly outside the padded picture still counts as a dot if it overlaps. The Qt side drops dots that fall off the canvas. A range that starts or ends mid-group still uses the full group box for the dot. That is acceptable at sub-pixel size but worth knowing.

Tests should pin down several things. A far-zoomed toolpath whose groups each fit in a pixel yields one single-point stroke per group, at the box centre. The style is Deviation0 with bands and Cutting without. Hidden groups emit nothing. A group spanning one pixel or more still emits its moves. The nearest-move query returns the same result as before at any zoom. In the SVG output, a one-point stroke appears as a zero-length polyline.